Memory use keeps climbing as scenes change. After an emitter is destroyed, the memory its particles used stays with the process instead of going back to the system. Long sessions with many scene switches should return freed particle memory, so the footprint tracks what is actually in use.

Right now the emitter destructor waits for outstanding jobs, releases each frame's display list that is nonzero through the window, and then lets the frames map die with the object. The particle data in those frames was allocated by several worker threads, so on glibc it sits in several per-thread arenas. When it is freed, glibc keeps those pages in the arenas. The next scene may run its work on other threads or in other arenas, so that memory is never reused and the process size only grows.

I'll clear frames explicitly after the display lists are released, so everything is freed before the trim. Then I'll call malloc_trim(0) to hand free pages back to the system. This is glibc-specific, so both the malloc.h include and the call go behind __GLIBC__, and other platforms are unchanged. The trim costs a little but runs only on destruction. Testing this is awkward. At most, check that RSS drops after an emitter is destroyed, and that destruction with no frames still works.